The form-settings dialog (TFaturaAyar) and its companion field-table dialog (TFatDuzen) build their entire static layout by hand in C++. That covers bevels, the name box, the form chooser, the four tool buttons, and the row and column readouts with their labels, geometry, tooltips and accessible names. The layout cannot be viewed or adjusted in Qt Designer, and every pixel tweak means editing construction code. Both dialogs should instead get their fixed layout from Designer forms. They must look and behave exactly as they do today, keep the same object names, and keep their behaviour-only setup in code.

Today `buildWindow` creates every widget itself. It makes two raised `QFrame` bevels, the `DBEdit1` name box with max length 50 and an accessible name, and the `ayarlcb` chooser, which is a local `Chooser` subclass of `QComboBox` whose popup is moved to open leftwards from the arrow's right edge. It then makes four `QToolButton`s (`kaydet`, `Temizle`, `iptal`, `yazdir`) with hints and fixed geometry at y 432, and two read-only, right-aligned, no-focus readouts, `satir` and `sutun`, with buddy labels. The constructor also sets the object name and the title "Basım Form Ayarı". None of this static work depends on runtime data, so it belongs in a `.ui` form.

My plan is to give the dialog a `Ui::TFaturaAyar` held in a `std::unique_ptr`, forward-declared in the header. The destructor is already defined out of line, so the incomplete type is fine there. `setupUi(this)` goes at the top of `buildWindow`. After that I point `DBEdit1_`, `ayarlcb_`, `satir_` and `sutun_` at the generated members, so the rest of the class keeps working unchanged. The form has to carry what the code used to set: the object names, the title, the bevels and their frame style, every geometry, the max length, the tooltips and accessible names, non-auto-raise buttons, the readout labels with their buddies, read-only mode, `NoFocus`, and right alignment. The chooser's popup override cannot live in a form. To let Designer promote `ayarlcb` to it, I move the `Chooser` class out of the anonymous namespace into a shared header, `layouts/chooser.h`, which the promotion can name.

Some setup stays in code because it depends on runtime state or has no Designer property. That covers the data source and auto-edit on `DBEdit1`, and its right text margin of 18, which keeps text clear of the chooser's arrow; I'll add a comment saying so. It also covers the popup view's minimum width of 135, the `activated` connection, the generated icons from `designerGlyph` at 24×24, the `clicked` connections wrapped in `guarded`, and the readouts' palette, which copies the Button colour into Base. The `button` lambda shrinks to take an existing `QToolButton*` and a glyph. The readout lambda becomes a loop over the two boxes that only fixes the palette.

I need to watch stacking order. Before, the bevels came first, then the per-slot captions and item edits, then the buttons and readouts. Now `setupUi` creates the bevels, buttons and readouts before the loop makes the `StaticText` labels and item edits. The captions still precede the edits, which is what keeps items above their slots, and I'll note that in a comment. The buttons and readouts sit in the lower left, so they probably never overlap the designer area, but I should confirm that. Tab order may also shift with creation order. The readouts take no focus, but the buttons and the name box do, so I should check that focus still lands where it did.

`TFatDuzen` gets the same treatment in the same pass: its grid and three buttons move into their own form, and icons and connections stay in code. The build must run uic on both forms, via AUTOUIC or an explicit listing, and that still needs a look.

Tests should pin down that each dialog still exposes its children under the old object names. They should check that the name box keeps its 50-character limit and accessible name, that the readouts stay read-only and unfocusable, and that the button tooltips and geometry match. They should also confirm the chooser popup still opens leftwards, and that the keyboard shortcuts and drag-save flow in the existing suite behave as before. That suite itself probably needs no more than reformatting a long line.